A query data set reads every row of its result when it opens and keeps them all in memory. Reports that walk a large result once, front to back, pay for the whole result up front, both in memory and in time before the first row appears. Such data sets should read rows from the server as they move forward. That reading must still raise the connection's usual execute events, traces and error records. A failure partway through the rows must be recorded and reported like any statement error. Separately, it should be possible to give driver-specific "KEY=VALUE;" settings that apply on top of whatever the connection string says.

Today `Run` does all the work around a statement. It calls `Open`, lets `OnWillExecute` rewrite the text for ADO connections, and traces it with `tfQExecute`. It then calls `Engine().Run` and fires `OnExecuteComplete`. On a `DatabaseError` it records the error, fires `OnExecuteComplete` with the error, traces `tfError` and rethrows. Opening a cursor needs exactly the same wrapping, only with a different engine call, and a copy would drift. So I am moving that body into a private template `Execute` that takes a callable receiving the final text and deduces its return type. `Run` and the new `OpenCursor` become one-line wrappers. The template is declared in the header but used only in this file, so defining it here is enough. `OpenCursor` passes a null command, since a data set's record set has no command component.

Fetching the next row is not a new statement, so `Fetch` fires no execute events. A failure there still has to reach the same places: it records the error against the issuer, traces `tfError` and rethrows. That way a broken read never looks like a short result. The back-end cursor already ends itself on a failed fetch, so the connection does not need to clean up.

For the driver settings, I append them after the connect string, presumably so a repeated key takes the later value. I add a `;` separator only when the string is non-empty and does not already end in one. When the settings are empty, the connect string goes through untouched.

Tests should pin the joined string for an empty connect string, one with a trailing `;`, and one without. They should also check that `OpenCursor` fires both ADO events with a null command, and that errors from `OpenCursor` and `Fetch` are recorded and traced. Finally, `Run` should behave as before. The data set still needs wiring to call the new methods when it is opened forward-only.